Today the main window's pop-up menu (files, undo, localization, always-on-top, About) opens only from Picture5, the button at the top. Keyboard and screen-reader users can't reach it from the grid or from a field. F10 and the Menu key should open it from anywhere in the window, as in other desktop programs. When it opens, its first usable entry should already be chosen so that a screen reader reads it at once.

At present the Picture5 pressed handler calls popup_->popup at the button's bottom-left corner and passes no action. The menu opens with nothing chosen, so a screen reader is silent until an arrow key is pressed. Nothing else opens the menu. I'll add one openMenu method and use it from both the button and a window-level action. The action is bound to F10 and Qt::Key_Menu and goes in the same WindowShortcut loop as undo, redo and quit, so it works whatever has focus. A per-widget key handler would miss controls.

openMenu has to skip hidden, disabled and separator entries. For example, Open Recent is disabled when the recent list is empty. It passes the first usable entry to popup and also calls setActiveAction, so the entry counts as focused for accessibility. The header comment needs to mention the keys.

The tests should cover three cases. F10 from the grid should make mnuOpen active and heard. Down from there should land on Save. The Menu key from ProcName should open the menu and leave the field's text unchanged. Space on Picture5 should behave the same. Because the menu is now opened from the keyboard, the entries' access keys should also be checked for clashes: Redo becomes "Re&do" and About becomes "About &Kestrel", and the pane entries get their own captions.